The Lamm equation solver takes a window pointer and a plot pointer in its output setup. Because of that, the solver core is tied to the GUI: headless callers, such as the tests and the approach-to-equilibrium simulation, pass two null UI pointers just to compile. The solver should instead report progress to whatever listener the caller supplies, or to nobody. It should take a plain yes/no for whether new scan profiles are drawn live over the data plot. Solver results must not change.

Right now CLammIdeal::LoadOutputParameters starts with a TXLAWindow* and a CWINPlot*. It stores them as window and dataPlot in the output-description group, and the header forward-declares both GUI classes. Every non-GUI caller passes nullptr, nullptr. That includes LammRun::Load, the LammList template, CApproachToEqSim::Run and the output tests in this file. Only LoadLammTemplate hands in a real window and out.plot. The solver does not need a plot object. It needs someone to tell about progress and a decision on whether profiles are shown.

I am replacing the window with a CComputeObserver* progressObserver that may be null, meaning nobody listens. I am replacing the plot with a bool profilesShown, stored as liveProfiles. I choose a bool over keeping the plot pointer because the only question the solver asks is "show profiles or not". A pointer would keep the GUI type in the solver's interface. LoadLammTemplate now takes an observer and passes out.liveProfiles. The LammTemplateOutput struct and the GUI caller that builds the observer probably need matching edits, and those still need a look. The solver's use of window and dataPlot inside Run also needs a look. It should call the observer and check liveProfiles instead.

Since the parameter position stays the same, every headless caller just swaps the second nullptr for false. In this test file that covers the per-scan radii, the in-place rows and the finite scan speed cases. The existing tests should pass unchanged. That confirms output is unchanged with a null observer. The "NoScans" case should still be refused with "invalid output parameters loaded in CLammIdeal". A null observer combined with false profiles must stay the quiet default.